The inspect command only prints its bank inspection as free text: field lines with offset, address, name and value, plus record headings and failure messages. Scripts that want to check a compiled bank have to scrape that text, which is fragile. Other commands are gaining JSON output under the CLI's JSON mode, and inspect should match them. With JSON requested, inspect should emit one document giving the file, which bank it is, its size, whether it passed, each field as a structured entry (tagged with its variable number for variable banks), any other heading lines, and the failures. It should keep the same exit codes.

Today cmdInspect reads the bank file, runs inspectParameterBank or inspectVariableBank depending on the kind, and writes every string of inspection.lines and then every string of inspection.failures to cli.out. The BankInspection is only a list of formatted lines plus failures and an ok() flag, so there is no structured form to serialise. When cli.json() is set, the command ignores it and prints the same text.

I could change the inspectors to return structured fields, but that reaches into the core image code and the text path that depends on it. The inspection lines already have a regular shape: a decimal offset, a hex address in brackets, a name, then the value. Parsing them in the command with a QRegularExpression keeps the core untouched and keeps the text output exactly as it is. Variable-bank sections start with a line of the form "variable N", so a second pattern catches that, and I remember the number to tag each later field. For parameter banks I leave the variable key off entirely rather than writing null. Before the first record line, a variable-bank field would carry a null record, which is acceptable. Any line that matches neither pattern goes into a headings array so nothing is silently dropped. The value capture gets trimmed because the value may carry trailing padding, since the padding after the padded name is already taken by the pattern.

The JSON document carries file (native separators, as in the text path), bank as 1 or 2 derived from the kind, size as qint64, ok, headings, fields and failures. In JSON mode I return straight after printing. I use ExitDone when ok() holds and ExitRefused otherwise, which I expect matches the text path's ending, though I should confirm the lines after the failure loop. I need the CliJson header for printJson and the QRegularExpression include.

A test should inspect a known good parameter bank and a variable bank in JSON mode. It should check that the field offsets and names parse, that variable numbers are attached only for variable banks, and that trailing padding is gone from values. It should also cover a corrupt bank so that ok is false, failures are listed and the exit code is the refused one. It should confirm the plain-text output is unchanged.